The settings pages and the session don't agree on what is on screen. When a servo's settings cannot be edited in this program, the window keeps showing whatever page and values it had before, with no explanation. Nothing tells the user where the values shown come from. The user's edits only reach the session when a block is written out. The window should say plainly when a servo's settings can't be edited here, and show the source of the settings on display. The session should hold exactly what the controls hold, kept current after every change the user makes.

Today the pages are driven by raw bytes. `showBlock(family, block)` hands the block to the editor's `showFull` or `showCompact` and quietly does nothing for any other family. A separate `pageChosen` connection picks which page is visible. `storeBlock` copies the controls back into a byte block only when one is asked for. Between those two moments the session has no idea what the user has changed. A servo that is neither 850 nor 855 leaves the previous servo's page, and its values, on screen as if they still applied.

I want the pages to take one whole page value from the session instead. That value says whether it is editable, its family, its values, and, for an uneditable servo, the model to name. `showPage` then does all the work. If the page isn't editable, it fills a new note label from `lines::NoSettingsPage(page.uneditableModel)` and switches the stack to a plain page built with the same artwork as the others. Otherwise it calls `showPageOf(page.family())` and shows `values.full` or `values.compact`. Going the other way, `values(family)` returns a `settings::Settings` with the family set and only the matching half filled. That lets the header stop depending on `ParamBlock.h`.

Keeping the session current needs a signal for each user edit. I could hang it off the existing editor handlers, but those cover only the sliders and the rule boxes. The lost-PPM combo box and the six level spin edits have no handler there, and they are settings too. So I'll connect a separate `tell` lambda to every setting's control. It goes on after the handler connections, on purpose. Qt calls slots in connection order, so when ckNB or ckSSR rescales the travel, the value that gets reported already has the rule applied. `tell` skips the report while `editor_.showing()` is true, so a show doesn't come back as a burst of edits. It runs the callback through `run`, so failures are handled the same way as for the handlers. `edited` defaults to empty, and `bind` returns early without it, so the editor tests that build `ParamPages` with only a runner keep working.

There is one catch with suppressing reports during a show. A value outside a control's range gets clamped, so the controls can end up holding something other than what the session sent. For that reason the window calls `pageEdited()` itself right after `showPage`, and the session takes back what the controls actually hold. `pageEdited` must do nothing when the page isn't editable, because there are no values to read then. The window also needs a source caption label, a slot for the new `pageShown` signal in place of `blockShown` and `pageChosen`, and probably an initial sync at startup so the session starts from the controls' own values.

Because the note text is built from a model name, status-log checks that match lines exactly have to accept it by its ending. The randomized user test is the place to pin the behaviour down. After an edit of one control, the session's settings should differ from before only in the settings that control can touch. For example, ckNB may change receiver and travel, and ckOLpro may change overload. Settings that aren't in force shouldn't count as a difference, such as the PPM range beside a receiver preset, or the levels without overload protection.

The test should also check three more things. A show alone should leave the session's page equal to the values read back from the controls, clamping included. An uneditable servo should bring up the note page. `values` of the compact family should carry only the compact fields.